When a digital-mode program on the relay port puts the radio in a data mode ("MD08;" DATA-L, "MD0C;" DATA-U, "MD0A;" DATA-FM), the program doesn't follow it correctly. It should treat the data mode as the plain LSB, USB or FM mode with the data variant named on screen and in the spoken readout. It should pass the command to the radio only once, and the program's own mode command should end the data variant.

Today, relayed mode commands are mapped through modeIndexOfModeChar. That function returns 0 for characters the program doesn't work in, so a data-mode character probably leaves the mode alone, much like the "MD0X;" case. I want the relay step to also recognise the three data characters. It should report the plain mode plus a data flag in RelayedCommand, and set app.dataMode. Then it should follow the radio with followModeOnRadio, which shows "DATA-L", "DATA-U" or "DATA-FM" at the mode position. Treating the data variant as its own mode index would spread through every mode table, width rule and band record, so a flag on top of the plain mode is the simpler design. applyMode clears the flag, so the program's own mode command ends the variant. announceMode plays the data clips only for LSB, USB and FM.

The test starts from mode 3 and feeds each of the three commands on relay port 4. It checks the resulting modeIndex (1, 2, 7) and that dataMode is 1. It checks that exactly one "MD0" command reaches the radio, since the relayed one is already there and must not be re-sent. It also checks that the text at (50, 45) begins with "DATA-".